The Actions menu has no way to look back at how a linked sensor's settings have changed over time, or to check the sensor's current settings against a saved profile file. We want both the "settings history" and "compare with profile" entries to open a modal history window. It should work in the Qt and the Win32 main windows, and it should keep showing the sensor's current values while it stays open.

Right now the Qt dialog's ActionItem returns null for any item above kActSendCommand. The new history and compare-profile entries come after that, so the menu helpers cannot hand them out. I am changing the upper bound to reject only indexes at or past kActionSlots, which is probably the size of actionItems_. The special case that hides item 9 outside command-entry mode stays. The controller will call view_.ShowSettingsHistory(compareWithProfile) for both entries, so the dialog has to implement that override. I will open the window as a local object and run it through UserPrompts().RunDialog only if Start succeeds. Start likely fails when the user cancels the profile file prompt.

The history window lives on the stack rather than being tracked like the tank window's QPointer. That works because it is modal, so its lifetime is exactly the ShowSettingsHistory call. While it is open, OnUpdateNotify has to forward the notice bits to it the same way it does for the tank window. Otherwise a parameter change made while the window is open would leave it showing stale values. I reset the raw pointer to null right after the call so no late notice reaches a destroyed object. Tests should check that ActionItem returns the new entries and still returns null past the end. The screenshot run should capture the window comparing an older snapshot with the sensor's current values.